The `Shared` handle class declares `prefetch()` twice with the same signature, so the header does not compile. One version prefetches for writing, the other for reading. Keep a single `prefetch()` that serves both copy loops and read loops, and document it accurately.

Right now `Shared` has two `void prefetch() const` members. The first calls `__builtin_prefetch(block_, 1)`, which is a write hint, and its comment talks about copying many handles. The second calls `__builtin_prefetch(block_)`, a read hint, and its comment talks about reading the record's cache line. Two identical signatures are a redeclaration error, so any file that includes this header fails to build. Renaming one of them is an option, but callers probably use `prefetch()` for both purposes. A single cache line covers the count, the lock and the start of the record. The write hint works for readers as well, while a read hint would make copiers pay again when they write the count. So I keep the write-hint version.

I will merge the two comments into one. It should say that the hint loads the count, the lock and the record's start, that it is only a hint and reads nothing, and that it asks for write access because copying a handle writes the count. I still need to check the call sites of `prefetch()` to confirm none of them expected another name. A test only needs to include the header and call `prefetch()` on both a null handle and a non-null one. Prefetching a null pointer is harmless, so neither call should crash, and the handle's value and count should be unchanged afterwards.